The corpus layout tests each repeat the same five-line preamble for every corpus file: reset the application state, open the database file, assert that it opened, build a catalog, and load it. That copy-paste makes the tests longer and harder to read. It also means any change to how a corpus file is prepared has to be made in several places, which invites drift between tests. I want the tests to share one way of getting an opened file with its catalog loaded. The test bodies should focus on what they check, and their behaviour should stay the same.

Three tests in the CorpusLayout fixture repeat the same setup. They are StorageMappingFitsTheRecords, ObjectsAreRowsOfTheObjectTable and Sql2000ColumnsShowTypeNamesAndStoredNullability. Each one calls resetApplicationState, constructs a DatabaseFile on the stack with (path, false, nullptr), and does ASSERT_TRUE(file.opened()). Then it builds a Catalog from &file and calls loadCatalog(file, catalog, path). Only after that does the real check begin. The fixture already has static helpers such as recordsOf and systemDataPages, so one more static helper fits naturally.

The obstacle is ownership. Catalog holds a pointer to the DatabaseFile, so the file has to stay at a stable address and outlive the catalog. A helper cannot return a DatabaseFile by value and a Catalog pointing at a local, and copying or moving those objects may not even be allowed. I'll heap-allocate both and return them together in a small struct of two unique_ptrs, with the file member declared first. Members are destroyed in reverse order, so the catalog goes before the file it points into. The file keeps its address when the struct is moved, so the catalog's pointer stays valid. This needs the memory header. At the call sites, a structured binding (auto [file, catalog] = load(path)) keeps the names the tests already use. The tests change from file. and catalog. to *file and catalog->.

A callback-style helper that takes a lambda and runs it with references would also avoid the ownership question. But it would nest every test body one level deeper and complicate SCOPED_TRACE and ASSERT usage, so the struct is simpler.

The main edge case is the opened() check. ASSERT_TRUE returns from the enclosing function, and in a helper that returns a value it won't compile. Even where it does compile, it wouldn't stop the caller. So the helper uses EXPECT_TRUE, which still records the failure. The difference is that the test then carries on with a file that didn't open: building the catalog and calling loadCatalog on it, and later reading pages. This is a small loosening of the current behaviour. I'll accept it because the corpus files are expected to open, and the failure is still reported. If it ever causes crashes, the callers can add ASSERT_TRUE(file->opened()) after the call.

resetApplicationState has to stay inside the helper and run before the DatabaseFile is constructed, as it does now. The Sql2000 test reads appState().isSql2000 after loading, so the order of state reset, open and load must not change. In StorageMappingFitsTheRecords the SCOPED_TRACE for the path comes after the load, as it does today, so a failure to open there is reported without the path in the trace. The other two tests trace the path first, which is unchanged. One minor difference comes from the structured binding: file and catalog become names bound to members of a hidden local object instead of separate stack variables. Nothing in these tests depends on that, though.

Nothing outside this test file should need to change. The refactor is about the tests themselves, so no new test is needed. The existing three should pass exactly as before across the corpus, with the same counts of tables and columns checked. Running the suite after the change should confirm that the shared load produces the same catalog objects, schema data pages and legacy column records that the inline setup did.